Parts of the code, in this file and in several test and tool sources, do not follow the project's formatter's layout. Some switch cases put the return on the same line as the label, and some statements run past the line-length limit. Running the formatter would therefore rewrite these files. The sources should be brought into the formatter's layout with no change in behaviour, so that formatting checks stay clean and later diffs hold only real edits.

ResultInWords maps each result code to a phrase. Today each case label has its return on the same line, such as "case ResultOk: return "decodes";". In JudgeVornFile, the reason string for files larger than kMaxBlockBytes sits on one long line after "v->reason =". The formatter splits case bodies onto their own lines. It also wraps an assignment whose right-hand side is too long, breaking after the equals sign and indenting the continuation. So the right move is to run the formatter over the file and accept its output rather than hand-tune the layout. The same pass touches the tests and the writer tool, where argument lists and initializers get re-wrapped and aligned.

The one thing to watch is that no string literal's content changes. The over-2-GiB reason must stay exactly the same text, because tests may compare reasons. Each case must keep its exact phrase. The order of the branches and the default of "an unknown result" stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin down that the result is purely cosmetic.